The protocol tab has several small faults. Its page carries the generic object name "page_", which is also the assessment tab's name, so neither page can be found by name the way the evaluation pages can. When an edit is refused, the status bar appends its own period to a problem text that probably already ends in one. The drift note beside the calibration readings is built by editing the printed calibration summary line by line, so it is fragile. The assessment also seems to be redrawn more than once after a change. Each of these should be put right.

Today `ProtocolTab::Build` names its page "page_". `AssessmentTab::Build` uses the same name, while `EvaluationTab` already gives its sheets names such as "TabSheet4". Anything that looks a page up by object name cannot tell these two apart. I will name this page "TabSheetProtokoll" and the assessment page "TabSheetBeurteilung", in the style of the evaluation sheets.

There are four places where an edit can be refused: `ProposeMarker`, `SetStartClicked`, `AddMarkerClicked` and `MarkerEdited`. Each builds the status as a space, then `r.problem`, then a period. The problem texts from the edit functions probably end in their own full stop already, so the bar probably shows "..". I will pass the problem through after the leading space and add nothing. Before I do, I need to check that every `EditResult` problem really ends with its own punctuation; if one does not, I will fix it at its source.

`ShowCalibration` currently calls `CalibrationLines` and drops that list's first entry on the assumption that it is the readings line. If there is a drift, it prepends its own "Abweichung nachher − vorher" line. This depends on the layout of a summary that is meant for the printed protocol, and nothing stops `removeFirst` from running on a list that is empty or arranged differently. It is cleaner for the protocol module to say directly what belongs beside the typed readings: the drift line where both readings give a drift, then the flag line "Kalibrierabweichung über 0,5 dB" where `CalibrationDriftFlagged` holds. I will add that function next to `CalibrationLines` with a header comment. The tab then only joins the lines, and it keeps the red style when the drift is flagged.

`ShowFigures` also fires `r_.figuresShown` after reshading markers, and `AssessmentTab::Done` calls `Show()` after reporting. If the assessment tab already follows every change to the protocol, both calls only redraw it again. I will drop the callback from `ShowFigures` and the `Show()` from `Done`, and leave a comment in `Done` saying why. What still needs checking is that the assessment tab really is subscribed to protocol changes, which is probably the case. Otherwise starts and markers set here would stop showing up there. The `figuresShown` member and whatever code wires it up may now be dead and should be removed if nothing else uses them.

Tests should cover the following. The drift text should be empty when a reading is missing. It should be a single drift line, formatted with the given `NumberFormat`, when the drift is small. It should be the drift line plus the flag line when the drift is flagged, and the label should turn red in that case. A refused marker or start should leave a status message that ends in exactly one period. The protocol and assessment pages should be findable under their new names. After a marker edit, the assessment should show the change without depending on the removed calls.